In edit mode the address book entry form is modeless. The user can change the selected row in the lookup while the form is open, and Save then writes the typed values into whatever entry is now current instead of the entry the form shows. If the shown entry has been deleted meanwhile, Save should not write anywhere. It should tell the user the entry is no longer in the address book and that nothing was saved.

Today FillControls loads the fields from whatever record the contact server is positioned on. PBSave then does ControlVerify and, for an existing entry, writes straight into the server's current record. Because the form is modeless, that cursor can move before Save is pressed, so the edit lands on the wrong contact. The table may also be packed in the meantime, so a bare record number taken at fill time could point at a different row. My fix: in FillControls, for a non-new entry, I remember both RecNo() and Generation() from the server. Before saving, a helper asks RenumberedRecNo(m_recNo, m_generation) for the entry's current position, then GoTo's it and checks Deleted(). If the number is not positive, GoTo fails, or the record is deleted, it shows an error message box and PBSave returns before writing anything. New entries skip this entirely, since they Append.

The helper needs a declaration and two members in the header, with comments explaining the modeless reason. The test should show Bob, switch the lookup to the other row, and save. Ann must stay untouched and Bob must get the new company. Then it should delete Bob, edit and save again, expect the scripted error message, and check the new text was not stored.